In the LibreOffice backend, a sheet's shape count and shape indices include form controls such as checkboxes. These live on the draw page but are not drawings, so `shapeCount`, `shapeTopLeftCell` and `deleteShape` count and address the wrong objects on workbooks that contain controls. The shape collection should hold drawing objects only, so indices match what users expect.

Today `shapeCount` returns `shapes()->getCount()`, and `shapeTopLeftCell` and `deleteShape` index straight into that same draw-page collection. Calc puts form controls on the draw page as ControlShape objects. A sheet with checkboxes therefore reports controls as shapes, and index 1 can point at a control instead of a drawing. I will filter once in one private helper. It walks the draw page, keeps each XShape, and drops anything whose XServiceInfo supports "com.sun.star.drawing.ControlShape". `shapeCount` then returns that filtered list's size, and the other two methods bound-check and index against it. For deletion I still call `shapes()->remove` with the chosen XShape reference, because the filtered vector is only a view and the real collection has to change.

The test uses corpus files. The checkbox workbook must report 0 shapes on sheet 1. The drawing-and-comments file should report 2, which is what the test asserts; I expect comments not to show up as draw-page shapes, though that still needs a look when the test runs. The two-charts file should report 1 on sheet 2. The test also checks that every index resolves to a top-left cell, and that deleting shape 1 lowers the count by one.